The survey report has two flaws. A run of erase gaps does not get its line as soon as a record or tape mark ends the run, so that line can come late. Also, when reelprint stops with an error, the as-listed line repeats "end at N" even though the same offset was just given as the word reelprint misreads. Gap runs should be reported as soon as they end, and the error line should drop the duplicate offset.

Reporter::after_item runs for every item the walk reads. Today it only tracks tape marks and puts pending empty files. The erase_gap listener calls it too, then grows a run while each gap sits exactly 4 bytes after the last. Nothing in after_item closes that run when a record or tape mark follows. I'll give after_item a flag saying the item is itself a gap, defaulting to false. When the item is not a gap, it calls put_gaps() before put_empty_files(). erase_gap passes true so it keeps extending its own run. Every other caller keeps the default, so any non-gap item ends the run and its line is put first. I still need to check that put_gaps() does nothing when no run is open, because it will now be called on every record and tape mark.

In as_listed_line, the error branch always wrote "): end at " plus listed.at. For a failure at the point where the survey parted, survey.parted_at, that offset is already in the sentence ("word at 264"), so it reads twice. I'll write "end at" only when the status is ok, or when listed.at differs from parted_at. The ok case keeps it because nothing before it names an offset. The reelinfo expectations for the bad-record and half-gap cases lose their "end at 264" and "end at 10". I'm adding a tape mark after the final card in the bad-record image, which moves the image size to 624 and the bytes-there count to 356.